Each negative-sample draw in the UMAP layout optimizer turns a 32-bit random value into a vertex id with a hardware unsigned remainder by the vertex count. That division sits in the innermost loop of every epoch and costs real time. The draws should be made cheaper while picking exactly the same vertices as today, so layouts for a given seed do not change.

Right now `mirnak_umap_sample_vertex` takes the raw vertex count and computes `tau_rand(s) % n` for every negative sample. In the serial path, `serial_epoch` passes `r.n_vertices` through the `serial_run` struct. The parallel worker in `accumulate_edge` does the same with `w.n_vertices`. The vertex count never changes inside a run, so the costly part can be set up once. The plan is to precompute the vertex range, a 64-bit magic `UINT64_MAX / n + 1` plus n, and take the remainder with two multiplications: the low 64 bits of magic·r, then the high 64 bits of that times n. For 32-bit r and n this result is exact. I prefer it to a 32-bit reciprocal with a correction step, or to switching to a multiply-shift range reduction. The second of those would change which vertices get drawn, and so would break the worked-example expectation (seed 42, edge 5 → 92 of 100) and existing layouts.

In this file I swap `n_vertices` in `serial_run` for the range and build it with `mirnak_umap_make_vertex_range(n_samples)` in the initializer. The parallel worker builds its own range. The worked-example test needs the new argument type. The reference implementation in the tests should keep a plain `%` so it stays an independent check. A new test should compare the fast remainder against `%` over edge draws (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and so on) and many random draws, for n from 1 up to INT_MAX, where n = 1 has the magic wrap to 0. The `__int128` use probably needs a look on compilers without it.